A visitor who drops litter into a trash can gets stuck whenever the can's lid finishes opening before the visitor's throw animation ends. The visitor should walk on once both have ended, in either order, and the lid should shut on time.

In CActionDropGarbage::Execute, while the visitor carries litter, everything hangs on can->sprite->IsFinished(). When the lid's animation ends, it is switched to "Stand" on the sprite and the ghost. Only inside that same branch is the visitor's bodySprite checked. If the throw is still playing at that moment, nothing finishes. On later ticks the lid is in "Stand", which loops and never reports finished, so the branch never runs again and the visitor stays in the action for good. It only works when the throw ends no later than the lid.

I'll split the two steps. First, shut the lid when it is still on "Play" and has finished. Then, on its own, let the visitor finish when the lid is no longer on "Play" (or there is no sprite) and the body is done or missing. Checking the animation name rather than IsFinished avoids waiting on a looping "Stand". A test should run both orders with a lid sprite whose "Stand" never ends. It should check that the first tick leaves the visitor in the action, and that the second clears carriesLitter and moves them to CActionVisit with the lid on "Stand".